Nine data converter procedures are still catalogued as not built: ADC code, ENOB, quantisation SNR, aperture jitter SNR, binary-weighted and plain DAC output, dual-slope ADC, sample-and-hold droop, and SAR conversion. Users cannot solve them. They should work like the other completed topics and appear in the catalogue as a complete "Data converters" topic with their keys in order.

Today the `not_built_procedures()` table holds a "Data converters" block of nine `not_built` entries, each with its input list, for example `elx_adc_quantization_snr` with optional `OSR` and `A_frac`. Every entry is a placeholder, so the topic is unusable. I am implementing these procedures in their own topic table, `data_converter_procedures()`. I declare it next to the other `TopicTable` functions and register it in the `topics[]` array in alphabetical position, between CMOS and diodes. I also drop the placeholders. Leaving both would probably give each key two entries, so the lookup by key would be ambiguous.

I also need the new source file and its model data. The catalogue test should list the nine keys in order under "Data converters". The capability test should expect "SSNU" for each, meaning two solved questions, one needing input and one unrecognised. A new `EveryProcedureIsListed` check should make sure no procedure in the model data is missed by the expected list. I also move the shared JSON helpers into a support header so other tests can use them.